The About box gives each model's validation figures as one pooled line, which hides how differently the disease model does for children and for NIH adults. It also prints percentages awkwardly, as "97.2 (95 % CI 95.5–98.3) %". When the model card has per-population figures, each population should get its own line, children first, then adults. Percentages should read "97.2 % (95 % CI 95.5–98.3 %)".

Readers also have nowhere in the program, working offline, to learn what the verdict, CONFIDENCE, the probability and "borderline" mean. A Help page should explain them.

Last, exporting a PDF currently gives no confirmation and no word on where the file went. It should.

Today `validationLine` reads `validation` from the model's provenance JSON and builds one sentence: the picture count `n`, then AUC, sensitivity and specificity. For percentages, `interval` only scales the three numbers by 100. The caller then appends " %" after the whole parenthesised interval, so the unit lands outside the bracket and never on the point estimate. Sensitivity and specificity come from the same pooled record for the whole validation set. The model card can carry a `perPopulation` object, and the About text already says performance for adults falls below the screening goal, so pooled figures understate exactly what the reader needs to see.

First I move the unit into `interval`. When the scale is 100 it appends " %" after the estimate and after the upper bound, and it still returns "n/a" when the array doesn't hold three values. I then pull the "AUC …, sensitivity …, specificity …" phrase into a small `figures` helper that takes one validation record. The pooled record and each population record have the same shape, so both paths share it. If `perPopulation` is missing or empty, the line stays the pooled one, just with the corrected units.

When populations exist, each goes on its own line. The About text is rich text (it already uses `<p>`), so I separate the lines with `<br>` and an indent. Key names pass through `populationName`, which maps "paediatric" to "children" and "adult" to "NIH adults". Any other key shows as it is, so a population added by a retrained model appears without a code change. Because such a key comes from the model's metadata, I HTML-escape it before putting it into the rich text. For ordering I could hard-code the two known keys, but that would drop unknown ones. Instead I rank paediatric 0, adult 1 and everything else 2, and use `std::stable_sort`. `QJsonObject::keys()` already returns keys in alphabetical order, so the remaining keys stay sorted by name.

The help page is a modal `QDialog` with a `QTextBrowser` showing markdown. The text comes from a shared explanations header, which the worklist also uses for the borderline mark and its tooltip, so the window and the worklist describe borderline the same way. The text is compiled in, and I turn off link opening because nothing should be followed offline. I give the dialog an object name so a test can find it. The action goes under Help above About, on the standard What's This shortcut, since HelpContents is already taken.

For export, `ContentView` gains an `exported(path)` signal, and the window confirms with an information box naming the file, matching how save failures and export failures are surfaced. `ContentView` still has to emit that signal after a successful write, which I need to check in its export path. The header needs the `showReadingTheResult` declaration, and the comment on `aboutText` should mention the per-population lines.

Tests should pin down several things. They should check the exact percentage format, including the unit after the estimate and the upper bound, and that "n/a" still appears for a missing figure. They should cover the fallback to the pooled line when `perPopulation` is absent. They should check the order children, NIH adults, then other keys alphabetically, and that an odd key is escaped. Finally, they should check that the Help action opens a dialog named `readingTheResult` with the explanation text, and that a successful export raises the "PDF exported" message with the path.